The fake cluster node that the tests use drops any line that arrives while its greeting is still going out. A real DXSpider node reads such lines once it reaches its prompt and answers them then. The client is now meant to send an empty line when it sees a line ending in ">" that it can't classify, so it can ask the node whether that line was the prompt. The fake has to hold those early lines and answer them in order after the greeting. Tests also need to configure whether an empty line gets the prompt back or gets no answer at all.

Right now finishLogin moves the client to Stalled while the greeting goes out line by line. It only switches to Commands in the timer that writes the prompt. handleLine's Stalled case does nothing, so an empty line the client sends mid-greeting is silently lost. That is exactly when the client will send one: it meets a greeting line ending in ">" and asks the node about it. The Commands case also holds all the answering logic inline, which is the m_promptAfterCommands check, the reply lookup, the delay and the ordered pending-reply timers. So nothing else can reuse it.

I'll add a Greeting stage, with a comment in the Client struct, and a heldLines list on Client. finishLogin sets Greeting instead of Stalled, and handleLine appends to heldLines in that stage. The Commands body moves into answerLine(index, line), which returns where it used to break. When the prompt-writing timer runs, it sets Commands and writes the prompt. Then it drains heldLines through answerLine, using std::exchange so the list is cleared before the lines are answered. Lines taken in during the greeting therefore go through the same path as later ones: immediate answer, or queued behind pending replies so they stay in order. I keep the pending-reply queue rather than inventing a separate replay mechanism, because it already guarantees ordering.

There are edge cases. With CloseAfterLogin the connection closes right after the prompt, so I return before replaying anything; answering a closed connection makes no sense. The onLine callback still fires for every line in every stage, so received-line counts such as countReceived("") see a question even while it is held. For empty lines I add m_answersEmptyLines, true by default, with the setter setAnswersEmptyLines. A DXSpider node answers an empty line with the prompt, and a test can turn that off to model a node that doesn't. answerLine therefore returns early when the trimmed key is empty and that flag is off, next to the existing m_promptAfterCommands check. I check this against the trimmed key so a line of only spaces counts as empty too.

The tests should pin a few things. A greeting line ending in ">" and followed at once by more greeting leads to exactly one empty line reaching the node, while placeholder lines lead to none. An unknown own prompt gets the warning naming it, whether the answer is immediate, delayed past announcements and spots, or never comes. Replies to several commands, including under a "not here" prompt, still each end their own request in order.